The GUI tests wait on screen and event state with fixed timeouts. Some use the default QTRY timeout and others use hard-coded millisecond values such as 5000 or 10000. On slower or loaded machines these waits can run out before the widgets settle, so the tests fail spuriously. I want every such wait to follow one shared, adjustable timing policy, so test reliability does not depend on how fast the host is.

Right now this test waits with QTRY_COMPARE and QTRY_VERIFY at their built-in default for the chip count reaching 14 and the first chip becoming visible. The screenshot wait uses a literal 5000. Other test files do the same, some with their own constants, for example 10000 for the balloon disappearing. No single knob can stretch these waits on a slow CI host. The cleanest fix is a small shared header, Waits.h. It gives one function for "long enough for events to settle" (Waits::events()) and one that scales an explicit duration (Waits::ms(n)). That keeps each test's intent while putting the scaling in one place. Raising the literals one by one would only move the flakiness elsewhere.

I'll switch to the _WITH_TIMEOUT variants so the timeout comes from the header, and keep the explicit base values where a test already picked one. Every test that uses QTRY waits needs the include and the same rewrite. Assertions that check an elapsed minimum, such as the 1400 ms balloon check, stay unscaled, because they measure the code's own behaviour, not a wait. The header itself probably needs a look to confirm that it reads an environment factor and rounds sensibly.